The strip scene tests share one set of scenes and one rotation for the whole test process. Each scene is built on first use and then kept, so whatever one test does to a slider, dial, strip parameter, the rotation or the show list carries into the next. Results depend on test order, and a test that passes alone can fail after another, or the reverse. Each test should start from freshly built scenes and a rotation that starts as the program's does. Any process-wide state it touches should be put back afterwards, so that the tests stay independent.

Right now the test file keeps its strip scenes in a function-static map inside builtScene. Each entry is built lazily as a StripScene of the requested kind, and all of them are tied to one static RotationController(0.0, 20.0) returned by sceneRotation. The GL frame tests build their scenes the same way, with their own static map and a file-scope sharedRotation. So within one binary every TEST sees scenes that earlier tests already pushed around. For example, the sliding scene's param may no longer be 0.0, and the wheel scene's twist and bend may not be at their defaults. Assertions such as `EXPECT_EQ(scene.strip.param, 0.0)` at the top of CutInThreeShowsTheChosenMiddlePiece and PhaseDialSlidesTheHalvesOnePeriodPerTurn hold only if nothing earlier touched those scenes. The cause is lifetime: the scenes live for the process, not for a test.

I want a gtest fixture, StripScenes, that owns a fresh set of the six scenes and their rotation for each test. That building logic is needed in two test files, this one and the GL frame tests. So I'll put it in one shared support type, a StripSceneSet with a `scene(kind)` accessor and a public `rotation`. Neither file should keep its own copy of the map. In this file, builtScene and sceneRotation become fixture members that forward to the set. That keeps the test bodies almost untouched: only TEST turns into TEST_F.

Scenes also register themselves in the SceneRegistry and leave it when destroyed. Other tests, such as the standard controls pickers, edit process-wide state like the background colour. So the fixture should also snapshot that state and restore it, through a SavedProcessState member. Member order matters here. I declare `saved` before `scenes`, so the snapshot is taken before any scene registers. At teardown the scenes are destroyed first and leave the registry, and only then is the saved state put back. If the order were reversed, the restore would run while the scenes still sit in the registry.

The on-screen fixtures, WheelButtons and MapPresses, currently derive straight from ::testing::Test and call the free builtScene. They should derive from StripScenes instead. Then they get the same fresh scenes and restore, and their calls keep resolving to the member. MapPresses initialises `scene` with `builtScene(StripSceneKind::Map)` in a member initializer. That is fine because the base subobject, and with it `scenes`, is fully constructed first. WheelButtons overrides SetUp and touches the registry there. I need to check that it doesn't depend on the show list left behind by another test. In the GL file, StripSceneFrames gets the set plus a showOnly member, and MapSceneGl derives from it and chains SetUp through StripSceneFrames::SetUp.

The IdentifiersCaptionsAndModes test checks identifiers, captions, modes and registry lookups for all six kinds. It is really a check that the set builds and registers scenes correctly. It doesn't fit a per-test fixture here, so I'll take it out of this file. I still need to make sure those checks are kept, probably beside the shared helper. The includes for map and memory go away along with the static map.

For verification, the existing tests should now pass in any order and when run alone. The strongest check is running them shuffled and repeated. A test that mutates a scene, such as moving the CutInThree slider, must leave the next test's scene at its defaults: param 0.0, and twist pi with bend 1.0 for the wheels. It is also worth asserting that after a test the registry no longer finds the scene identifiers, and that the background colour matches what it was before.